On chips other than the 8051, entering a timer period or count that is too large for the selected mode leaves the user with little to go on. The window refuses the value, but the hint still speaks as if the exact hardware-reload option were always the classic "方式2", which is wrong on STC parts and on timer 2. We want the real-period line and the reload tooltip to explain the refusal, give the corrected value, and suggest exact and software-count splits in the chip's own terms, with their interrupt and CPU cost. They should also explain when drift-free timing cannot keep the count.

Today the range hint is built by `RangeHintLine`, which assumes the split that reloads in hardware is always in mode 2. If the user's mode is 2 it prints "可用 %uus × %u". Otherwise it prints "可用 方式2 …", with an optional " 或 …" for the software split. That assumption holds on the classic 8051's timers 0 and 1. Off the 8051, though, the mode with the most counts that reloads in hardware is the 16-bit auto-reload, both on STC and on timer 2. A hint reading "方式2" there points the user at the wrong thing. `PostscaleSplit` already carries its own `mode`, so the fix is to compare `hardware->mode` with the requested mode and print that mode's number. For the 8051 the result is the same as before, because its hardware split is mode 2.

Off the 8051 there is still no text layer for what the computation side now reports. The chip timing header offers a range error carrying the refused request, the longest value the mode accepts, a message, and optional `hardwareSplit` and `split`. It also offers a drift-free limit and a cost for a split. The window's reload update now corrects the period and computes from it at once, instead of zeroing the bytes. So the tooltip has to say what was refused and what replaced it.

For the hint line I build a `TimerTiming` holding just the two splits and call `RangeHintLine`. I could write a separate chip formatter, but reusing this one keeps the wording identical between the 8051 and other chips. I handle drift-free the same way: when the refusal is an out-of-range count, the line and note delegate to `DriftFreeLimitLine` and `DriftFreeLimitNote`. There are two cases of their own. When the refusal is `DriftFreeNeedsHardwareReload`, the line reads "无累积误差须16位自动重装". When the refusal is not out-of-range, the note is the refusal message followed by "；“生成”不写代码".

The tooltip opens with the message and then states the limit. For a counter that is "最多计 %u 个脉冲"; for a period it is "在此晶振下最多 %u us". Both name the mode through `ModeItemText`, whose index is the mode offset by 3 for counters, so that needs checking against the mode list. A counter stops after the "周期框改为" line, since a count has no splits. For periods, the hardware split line names the mode with a small helper. On the classic model it uses "方式N" for timers other than 2; everywhere else it uses the profile's `meaning` from `FindTimerMode`. That result is dereferenced unchecked, so I am relying on the split's mode existing for that timer.

Each split gets a cost: interrupts per second, plus a CPU share only when `ChipCostOf` gives one. I pass `driftFree` false for the hardware split, because the hardware reload keeps it exact anyway. For the software split I pass the user's setting. If neither split exists, the tooltip says the period cannot be broken into integer-microsecond interrupts.

The rest of the work sits in other files: declarations in the explain header, the Qt string wrappers, and the window model's description of a chip range, which returns nothing unless a refused value was recorded. Tests should pin down several things:
- `RangeHintLine` output on the 8051 stays unchanged for modes 2 and 1.
- On a chip whose hardware split is not mode 2, the hint and tooltip name the real mode.
- The counter tooltip has no split lines.
- The no-split sentence appears when both splits are absent.
- The CPU percentage appears only on a classic core.
- The two drift-free refusals give their distinct line and note.